Two test helper headers each define an identical `maxStep` routine, which measures the largest sample-to-sample jump in a range of a signal. The copies can drift apart without anyone noticing. I want one shared definition that both test suites use, so click and step measurements mean the same thing everywhere.

Right now this test header and the StereoComp test header each carry an inline `maxStep`. Each one takes a float vector and a from/to range, clamps the start to at least 1 and the end to the vector size, and returns the largest absolute difference between neighbouring samples as a double. The two bodies match apart from a whitespace difference in `x.size ()`. That duplication is the whole problem. If one copy gets a fix, for example to the bounds handling, the other one silently diverges, and the two suites' thresholds stop being comparable.

I'll move the function into a shared `common/Steps.h` under the `kestra_test` namespace and include it from both headers. In each header I'll keep the name available through a `using kestra_test::maxStep;` declaration, so existing call sites need no edits. I prefer that to renaming every call. The shared version has to keep the same semantics: index starting at max(from, 1), stopping at min(to, size), and returning 0.0 for an empty range. Because both headers can end up in the same translation unit, the function must stay inline to avoid ODR problems. A small test should pin down the empty-range and single-jump results.